The TLC writer's output has to stay byte for byte what it is, including while its number formatting gets faster. Every integer must come out exactly as printf's "%d" prints it: the extremes of a 32-bit int, negatives, and values on either side of each power of ten. This applies in boxes, in path coordinate pairs and in the header's vertex count, whether that count is written signed or unsigned. Separately, a header unit longer than a reader keeps should be written cut to that length, so that a written file and what is read back from it agree.

The writer emits several fixed shapes. A box is "=B" followed by its five numbers. A path is "=P", then a line with the two path values and the pair count, then the coordinate pairs, each followed by a space, five to a line, with "\r\n" after every fifth pair and after the last one. The header carries a vertex count that the options can write unsigned. I want to rework how integers are turned into text, probably away from a general formatting call and toward something cheaper per number. The risk is that any hand-rolled conversion drifts from "%d". The existing tests check a few ordinary values and would not catch that. So the work needs a test that compares the writer against snprintf directly instead of against hand-written strings.

The cases that break digit conversion are known. INT32_MIN cannot be negated inside an int32, so negating it before emitting digits would go wrong. Zero needs a digit of its own. A digit count that is off by one shows up exactly at 9, 10, 11, 99999999, 100000000 and so on. I plan to build the coordinate list from 0, INT32_MIN, INT32_MAX, -1, 99999999 and 100000000. To those I add p-1, p, p+1 and 2p+7 for every power of ten up to 10^9, capped at INT32_MAX, and each one negated as well. The y values are the same list reversed, so each pair mixes lengths and signs. The expected text is built pair by pair with snprintf("%d %d ") and the same five-per-line breaking. The box uses INT32_MIN, -10000, 9999 and INT32_MAX, and the path header uses -2147483647, so both of those lines are covered too. The writer apparently buffers its output, so I flush it before comparing the sink.

The header count needs its own check. With vertices set to INT32_MIN, the signed form must end in "0 0 -2147483648 0\r\n" and the unsigned form in "0 0 2147483648 0\r\n". The unsigned case reinterprets the bits rather than clamping, and a conversion written only for signed values would get it wrong. I check only the end of the header text, since the lines before it are not what this is about.

The unit is a separate mismatch. The writer puts out the unit as given, but a reader keeps only its first few characters, so a header with "microns" reads back as "micro". The file then says something the reader never reports. I would rather cut the unit in the writer to the length the readers keep than widen the readers, because existing readers and files define that length. The test writes "microns" and expects the line "\r\nmicro\r\n" in the text. It then reads that text back with ReadTlcHeader through a string line source and expects a status of 1 and a unit of "micro". That makes the writer and reader round trip explicit instead of assumed.

Besides the writer code itself, the test file needs algorithm for std::min and cstdio for snprintf. The existing round-trip test for every record kind should keep passing unchanged. If it starts failing, that points to the new formatting, not the test.